Today, if anything the codec worker thread calls throws, a failed allocation above all, the exception escapes the thread and the whole process terminates. That covers a decoder or encoder processing an input, flushing, dropping its state, reporting an error or posting an event. A video engine that runs out of memory on one frame should not kill the host application. The wanted behaviour is that such a failure becomes the engine's out-of-memory status for that input and is reported like any other codec error. Anything else thrown becomes the unknown-error status. The instance keeps running and moves on to its next input.

In `Codec::run` the worker calls `input_done`, `process`, `flush`, `drop_codec_state`, `report_error` and `post_event` directly. None of them is wrapped. `process` and `flush` go through the subclasses into FFmpeg and C++ containers, and a `std::bad_alloc` thrown there unwinds out of the thread function, which calls `std::terminate`. The error-code path already exists: `process` returns an int, and a nonzero one is handed to `report_error`. The fix I want is to turn exceptions into that same int instead of adding a second reporting path.

I'll add a small noexcept helper in an anonymous namespace that runs a callable. It catches `std::bad_alloc` as `hxErrorNoMemory` and anything else as `hxErrorUnknown`. If the callable returns an int it passes that through, and if it returns void it yields 0, chosen with `if constexpr` on the return type. Wrapping each call site separately keeps the worker's lock discipline unchanged: the lock is still released and retaken around the same calls, and `consumed_`, `flushed_` and `ended_` still advance even if a step throws. One try/catch around the whole loop would have unwound past those updates and left submitters waiting on the condition variable. `input_done` and `process` share one wrapped step, so a throw in `input_done` counts as that input's error. `flush` returns nothing today, but a thrown failure there now reaches `report_error` too. The calls to `report_error` and `post_event` are wrapped as well, since they can allocate. Whatever they return is dropped, because there is nowhere further to report it. `av_frame_free` stays outside the wrapper so the input frame is always freed.

Because an input can now fail halfway, the decoder's FFmpeg objects need clear ownership. Raw pointers that are reassigned on reconfigure leak the previous context. I'm moving them to `unique_ptr` with an `AvFree` deleter defined here, where `avcodec.h` is included. The header can then keep forward declarations. The decoder's destructor drops its manual frees, and `configure` resets the parser before it reallocates. The runtime trace and C entry points get similar guards in their own files.

A test should inject an allocation failure inside `process`. It should check three things: the process survives, the error reported for that input is `hxErrorNoMemory`, and later inputs still decode. It should also confirm that the stop path and the end-of-input path still post `hxVpuTaskEnd` when a step throws.